A CSV header that cannot be written today only sets a status that PARAMX checks and returns on, so the run is not ended. A failed row write does end it. A failing header write should end the run in the same way and report the file and the system's error text.

At present PARAMX calls write_deferred_csv_header after the initial block and takes the status it returns. In the single-case path it sets STATUS and returns. In the case loop it copies the status into STATUS only if STATUS is still zero, then returns. That status is only ever nonzero when PARHDC reports 2. So the header failure goes back up as an ordinary case error, and the run is not ended as it is for a failed row. I want the header function itself to call FAILUR when PARHDC reports 2, and to return void. PARHDC's write_failure will then report with the unit's file name and io_status_text, and note the failure.

With that change both call sites in PARAMX become plain calls. The status plumbing would be dead code, because the function no longer returns on failure. The loop still guards call_execution_block with STATUS and check. Other callers of write_deferred_csv_header probably need the same simplification and should be checked. A status of 1 from PARHDC (a bad bracket list) still does not end the run here. A test should make the CSV unit unwritable and check that the run ends before the execution block, with a message that names the file and gives the system text.